The app's route checks, including the foreign-tunnel check, get nothing from the app's own lifecycle. When the VPN reports it is active, they never learn when the tunnel was last up. When it drops to disconnected, nobody records the address the line exits from, and no foreign-tunnel check runs. After a config refresh, the egress address the service reports never reaches them. They need these facts to judge routing correctly. Each one needs a test.

Right now `_onVpnStateChanged` stamps `appProcessState()._lastTunnelActiveAt` on any non-disconnected state and returns. On a disconnect it only considers a throttled placement fetch through `shouldTakePlacementFetch`. The refresh coroutine in `_refreshRemoteConfig` awaits the fetch, checks that the app is still alive, and compares the CDN mode. None of this reaches the route-check state. My plan has three parts. First, write the same `now` into `routeCheckState()._lastTunnelActiveAt` next to the process stamp. Second, on every disconnected notification, detach `_rememberLineExitIp()` and `_reportForeignTunnelIfAny(false)` before the placement-fetch throttle, so that throttle doesn't also starve them. They keep their own throttles. Third, call `_noteEgress` with `RemoteConfigService::instance().egressIp` after the alive/self guard. I'm also adding a `recordUsage` hook to the controller options. The fixture must reset `RouteCheckState` in setup and teardown so state doesn't leak between tests.

The tests go in the app test file and pin three things. The first is a disconnected notification with the exit-echo host mapped to the fake gateway. The gateway returns the address with a trailing newline, and `_lineExitIp` should end up as the trimmed value. The second is a forced refresh whose config body carries `egress_ip`, which should surface as `_lastEgressIp`. Both of these are async, so they use `pumpUntil`. The third extends the existing active-notification test: the route-check stamp must equal the process stamp exactly, which shows both come from one `now`.